The word "report" means too many things on the command-line side. The program compares and searches reports, and it writes result pages and a summary. Yet the record of what a single run did is also called a "report", and so is the header that holds the run console, the exit-status rule and the JSON summary writer. Reading `ExecSearch`, where a run "report" collects the searched `plan.reports`, is confusing. I want the run record, its helpers and that header named for what they are: the outcome of a run handed to CI and scripts. Behaviour, exit codes and JSON output must stay exactly the same.

Today each page runner (`ExecDiff`, `ExecObjDiff`, `ExecSearch`) takes an optional `RunReport*`. It fills in `summaryPath`, one `RunItem` per pair or report, and `differs`. The command-line driver creates that record in `RunPage` and `RunObjDiff` and passes it to `Conclude`. `Conclude` gets the status from `RunExitStatus` and, when `--json` is given, writes `RunJson`. `RunConsole`, `RunExitStatus` and `RunJson` are all declared in `cli/run_report.h`. In the diff runner, the helper that fills the record is called `ReportPairs`. The trouble is in the domain vocabulary. A "report" is the input document being compared or searched. In search mode the JSON even has a "reports" array. So `RunReport`, `report->items` and `ReportPairs` all read as if they produce or touch those documents, when they really hold the run's outcome.

I'll rename the struct to `RunResult`, the parameters and locals to `result`, and `ReportPairs` to `RecordPairs`. The header becomes `cli/ci_output.h`, since what it holds is output meant for scripts and CI: the console messages, the exit status and the JSON line. I could just add comments to the existing names, but the type name shows up at every call site, and a header called `run_report` sounds like part of the HTML report writer. A rename is the cheaper fix over time.

Nothing observable may change. `RunExitStatus` keeps its rule: it returns `kExitDifferences` only for a finished run with `differs` set and `--exit-code` on. `RunJson` keeps its keys ("differs", "summary", "messages", "reports"/"pairs") and their order. The `nullptr` defaults on the `Exec*` declarations stay, so GUI callers that pass nothing are unaffected. Search still sets `differs` on a match, and diff sets it on the first differing result. Because the header moves, every include of the old path has to switch, including this command file and the moved source. Any build list naming the file probably needs updating too, and other uses of the old name outside these files still need a search.

The existing review-run test only needs its local and its type renamed. It should keep asserting that `differs` is true, that there are three items and that the first item's `counts.linesAdded` is 1. Those checks pin down that the record's contents are unchanged. A check that the JSON line for a known run is byte-for-byte what it was before would be worth having, to show the rename left the output alone.